The parse engine reads the top entry of its rule stack at almost every step, and each read resolves the stack's storage again by going through the node from the rule stack root. That lookup is repeated overhead on the hottest path of parsing. The rule stack should instead live in storage that holds the whole stack up to its depth limit, so that the engine can reach it directly without the repeated lookup. Parsing results and the parse-stack error at the limit should stay as they are.

Right now entry(), top_is_rule() and push_entry() all call memory::buffer_of(rule_stack()->w2) on every use, and so do drop_entry and drop_rule_entry. The rule stack starts as an ordinary block of alloc_cells(100) and grows through series::alloc_tail_cell, so its buffer can move. That means the pointer has to be looked up again each time. Because entry() runs at almost every step, this repeated look through the node is a real cost.

My plan is to keep the buffer pointer in detail::rule_buffer and read it directly. I'll allocate the stack in parse_init with memory::alloc_fixed_series, sized as rule_stack_room = stack_limit + 16. That covers the limit itself, the entry pushed when the limit is reached, and a nested level's marker, with some margin. With a fixed buffer the pointer should never change. I could have allocated a larger block and trusted it never to grow, but nothing would enforce that. To cover that risk, I'll add a small refresh_rule_buffer() and call it after every tail allocation on the stack. Those are the marker in open_level and the three cells in push_entry_growing, and parse_init also calls it once right after allocation. A stale pointer then can't survive even if the buffer ever does reallocate. I still need to search for any other site that appends to rule_root->w2 and give it the same refresh.

push_entry keeps checking capacity and stack_limit and falls back to push_entry_growing, so the parse-stack error at the limit is unchanged. Tests should cover three things: nesting that reaches exactly the limit still raises parse-stack, deep nested levels with markers stay correct, and results match the old behaviour on ordinary rules.